The helper that turns a QImage into a packed 24-bit RGB image lives privately inside this page-picture writer. Other picture code needs the same conversion, and a second private copy elsewhere would let the two drift apart. The conversion should live in one shared place that all picture code uses. GIF and JPEG page pictures must come out byte-for-byte the same as they do now.

Right now an anonymous-namespace function, RgbOf, converts the QImage to Format_RGB888. It copies each scanline into a tightly packed buffer of width×3 bytes per row, so QImage's per-row padding is dropped. WritePagePicture calls it for the GIF branch (through QuantiseColours and EncodeGif) and the JPEG branch (EncodeJpeg at quality 90). BMP goes through QBuffer and never uses it. The logic is generic and other picture code needs it, but an anonymous namespace keeps it private to this file. So I'm moving it into the shared widgets/picture_fitting.h header under the clearer name RgbImageOf and deleting the local copy. I'm not adding a duplicate in each file, because then the row-stride handling could diverge between them.

The shared version must keep the same behaviour. It converts the format first, sizes the buffer from width, height and 3 using size_t arithmetic so large images don't overflow int, and copies row by row instead of one bulk memcpy, because scanlines can be padded. I still need to check that picture_fitting's implementation includes <cstring> and the RgbImage type, and whether this file still needs <cstring> for anything else. A test should feed in an image whose width makes the RGB888 rows padded, for example width 3, and check that the packed pixels and dimensions match what the old function produced. It should also confirm that GIF and JPEG output is unchanged.